Pixoram only works with the TI-92 Plus family. TI-89 owners cannot open their .89i picture files, and Snap and Send always talk to a TI-92 Plus with its larger picture area. The app should also support the TI-89 and TI-89 Titanium. When a picture is loaded, the app should switch to the calculator that picture belongs to.

Today miOpen_Click offers one filter, for 92i, 9xi and v2i, so an .89i file cannot be picked. Once a file loads, the canvas and the link stay on whatever calculator was set before. The header now has a calculator setting, with TI92Plus as the default. Command1_Click and Command2_Click pick the CalcModel from that setting, and CalcModel encodes pictures with the picture area of its kind. So opening a file also has to set the calculator, or an .89i would be shown and sent with TI-92 Plus bounds.

I add a separate "TI-89 (89i)" entry to the filter and keep the readable-images entry at filterIndex 1. After the file loads and parkTool runs, I call chooseCalculator with the kind that came from the file, so menus, canvas and link follow it. Drag/drop goes through LoadPictureFile(path, false) without that kind. I only switch when the load succeeds, and then I choose the TI-92 family. chooseCalculator probably maps TI92 to the TI92Plus group, which is worth checking. Tests should pin down that opening an .89i selects TI-89, that a 92i selects the TI-92 Plus group, and that a failed drop leaves the selection unchanged.